When a service is installed through systemd, the server it starts does not see the log-interface settings (the RPC address and the endpoint-mapper port) that were in the installer's environment. A server started by systemd therefore listens on its defaults rather than where the installer was told to point it. The generated unit should carry DORNEL_RPC_ADDRESS and DORNEL_EPM_PORT through as environment settings when they are set for the installing process, and should leave them out entirely when they are not.

RenderUnit builds the systemd unit text from a service name, a display name, the program path and a root path. Today it quotes paths carefully, for example writing ReadWritePaths="-/r 1", but it emits nothing about the environment. systemd starts services with a clean environment, so whatever DORNEL_RPC_ADDRESS and DORNEL_EPM_PORT the installer had never reaches the server. To fix that, I'll have RenderUnit read those two variables from its own process environment and, for each one that is set, emit a quoted Environment="NAME=value" line, in the same quoting style the unit already uses for paths.

I'd rather not add parameters to RenderUnit, because every caller would then need to pass the values through. Reading getenv inside the renderer keeps the change local and reflects the installer's context directly, which is the behaviour I want. The important edge case is the unset variable. In that case no line should appear at all: an empty Environment entry would still override the server's default. Values containing spaces or % might also need the same escaping as paths, so the path-quoting helper probably needs a look to see whether it fits here.

The test sets both variables, renders a unit and expects the exact lines Environment="DORNEL_RPC_ADDRESS=127.0.0.1" and Environment="DORNEL_EPM_PORT=40135". It then unsets them, renders again and expects neither name to appear anywhere. The test changes process-wide state that later tests, which start real services, depend on, so it saves the original values first and puts back any that were non-empty.